Large DXF drawings hold hundreds of thousands of entities, and each entity carries a group list plus its handle, owner, line and paper-space flag. The per-entity footprint is larger than it needs to be. Entities should shrink to 56 bytes or less on 64-bit builds. Group lists must keep their shared store alive exactly as long as any list or the loader still refers to it, through copies, moves and reassignment.

Today a GroupList holds a raw data pointer and a std::shared_ptr<const GroupStore>, which makes it three words. In Entity, the bool paper_space sits between owner and line, so it also costs a padded word. I want each list down to two pointers. The store keeps its own count of lists in an atomic. The first list to attach takes over a shared_ptr to the store and parks it in the store itself. Copies only bump the count. The last release moves that shared_ptr out, which may destroy the store, so nothing of the store can be touched after that point. Taking the reference only when the count goes up from zero is fine because, at zero, no other list exists that another thread could be copying.

In Entity I pack line into 63 bits and paper_space into 1 bit, sharing one word. A static_assert guards the 56-byte size on 64-bit builds.

GroupList now needs hand-written copy and move constructors, copy and move assignment, and a destructor. I write the assignments as copy-or-move then swap, so self-assignment and cross-store assignment come out right. Begin and Cursor now take the raw store_ directly.

The test should watch both stores through weak_ptrs. It needs to cover self-assignment, destroying the original list while a copy survives, and a moved-from list ending up empty. It also needs to show that overwriting a list frees its old store when that was the last holder, and that the final move-assign frees the remaining store.